Tapes that carry no 6914-byte screen block, such as TAP, TZX or PZX files whose loader draws the picture itself, are rejected with a "no screen" error, even though loading them on a Spectrum would leave a perfectly good picture. I want those tapes to give the screen that loading them leaves, and `--load` to force that route even when a screen block exists. I also want the tool to work as a file-manager thumbnailer: it should write a PNG thumbnail, including into a destination file that the file manager has already created empty. Batch requests should also run from the same entry point.

Today `run` treats every kind that has a `read_screen` the same way: it calls that function on the source and takes the result. For tapes, that reader looks only for a screen block, and the TZX reader at least ends in `base::error(MSG_TZX_WITHOUT_SCREEN)` when it finds none. So a tape that paints its own loading screen fails outright. On the writing side, `check_request` calls `base::fatal(MSG_DESTINATION_EXISTS)` whenever the destination already exists. The final write always goes through `destination_row.write` with `screen::written_size(options)`, which leaves no route for a thumbnail.

For tapes I don't want to bend `read_screen` into doing two jobs. Instead, a tape's `KindRow` gets three more things: a finder that returns an optional screen, a reader that returns the whole `machine::Tape`, and the kind's own no-screen message. In `run` I branch on `read_tape != nullptr` and call a local `tape_screen` helper. It tries the finder first unless `options.load` is set. If that finds nothing, it rewinds the source, reads the tape, and hands it to `machine::load_tape_screen`. The border colour then comes from the load outcome, not from the block. `read_tzx_screen` probably still has other callers, so it stays as a thin wrapper over the new `find_tzx_screen`.

Rewinding has its own edge cases. After the finder has walked the source, I need `seek(0)` to succeed, and a failed seek is a read failure against the path. A source with no size is not a regular file, for instance a pipe, so there is no tape to load. In that case the right answer is the kind's no-screen message, not a seek failure. If loading leaves nothing either, the user sees that same no-screen message, which keeps the errors matching what they were before for tapes that really have no picture. Archive members now take the archive's size as well as their bytes. That way, whatever a member's reader, including the tape loader, may allocate is probably measured against the file the user gave, not against the inflated member.

For thumbnails, `check_request` rejects any thumbnail request whose destination kind is not PNG with `MSG_BAD_DESTINATION`. It also lets an existing destination through only when a thumbnail is being made and the file is empty. At write time, the thumbnail path calls `pictures::write_png_thumbnail` and writes into the empty file if one is there, or creates a new file otherwise. I keep `write_new_file` for the ordinary path, so that it never overwrites anything. The empty-file allowance is tied strictly to the thumbnail option, so normal conversions keep refusing any existing file.

Batch requests go to `run_batch` right after the version check, before any single-file state is built. Beyond this file, the kinds table needs the new row entries, TAP needs finder and loader adapters and PZX a finder adapter, and `cli/batch.h` plus the load and thumbnail modules must exist.

Tests should pin down several behaviours. A tape with a screen block still yields that block's screen. With `--load`, the loaded screen is used instead. A tape with neither fails with the kind-specific message. A TAP whose last block runs past the end reports `MSG_TAP_WITHOUT_SCREEN` rather than damage. A thumbnail written into a pre-existing empty file succeeds. A non-empty destination still fails with destination-exists. A thumbnail request for a non-PNG destination is refused.